When a market-data section selects "client_parquet" as its data source, the run is refused with only "unsupported datasource type 2". That number means nothing to someone editing the configuration file. They cannot tell which section caused it, which value is wrong, or what they should write instead. The configuration accepts the value, but no reader exists for it. The refusal should name the offending section's data_source key as written in the file, show the value "client_parquet", and list the sources that do work: "qn" for gzip day files and "qndatasource" for monthly tar archives.

In generateDataStream, the default branch of the switch on conf->dataSource logs "unsupported datasource type " followed by the enum value and returns false. DS_CLIENT_PARQUET ends up there. The configuration parser accepts "client_parquet", but no case handles it, so the user sees type 2 and nothing else. The current test pins down exactly that bare string, a false result and no streams created.

I'll keep the existing prefix so anything matching on "unsupported datasource type N" still works, and append an explanation after a colon. The explanation names the key, as in marketdata.data_source or md_cu.data_source. For that I use conf->key and fall back to "marketdata" when the key is empty, which is probably the default section. I expect the key field is filled in where the configuration is parsed; that still needs checking. For the value I print "client_parquet" when it is DS_CLIENT_PARQUET. Any other value goes through std::to_string, because I'd rather not invent a name for an enum value I haven't mapped. The suggestion names "qn" and "qndatasource" with a short note on what each one reads. I considered adding a dedicated case for DS_CLIENT_PARQUET instead. Keeping the message in default also covers future unknown values and leaves the return-false path unchanged.

The test should loop over two cases: a "marketdata" key and a named section such as "md_cu". Each case sets conf->key, selects DS_CLIENT_PARQUET and attaches a parquetDetail. It then asserts the full logged line for that key, a single false result and streamCounter still at zero, so the fix cannot accidentally start opening a stream.